Offline rendering and the benchmarks copy the stream's open sequence by hand. They reset the chip, allocate and clear the ring, zero WriteBlock and TickCounter, and work out the block address themselves. Some copies already skip the counter resets. The stream should offer one way to get ready for its first frame without a device, and a way to find where the next block lands, so these callers cannot drift from what the real open does.

Right now OpenAudioStream calls the reset callback, allocates and clears the ring, opens the device, prepares and writes the header, and only then zeroes WriteBlock and TickCounter. The offline renderer repeats the reset, ring and counter steps inline and computes the block pointer from RingBuffer, WriteBlock, BlockFrames and FrameBytes. The two benchmarks call ResetChip directly and never reset the counters in their setup. I'll pull the device-free part into PrepareStream: reset callback, AllocateRing, ClearRing, WriteBlock = 0, TickCounter = 0. The open then calls PrepareStream first. A side effect is that the counters are zeroed before the device opens instead of after a successful write. Nothing should depend on that, because the pump is not started until after the write succeeds. I'll add NextBlockFrames, which returns null when RingBuffer is null, since AllocateRing can fail silently.

I'm declaring Stream() in the header so the source no longer reaches into App directly. Ring memory moves to Heaps().MemoryHeap. That accessor, App.Dump and the App.Heaps/Levels/Shell groups still need checking elsewhere. The frame benchmark should keep its own tick count rather than touching TickCounter. A test should check that PrepareStream leaves WriteBlock and TickCounter at 0 with a zeroed ring. It should also check that NextBlockFrames returns null without a ring and moves by one block per RenderBlock.